Several test fixtures each write their own copy of the code that places a one-cell module head with a number in a loop cell. These copies drift apart: some write the number raw, some little-endian, some through a module view. I want one shared way so the tests build cells identically and stay consistent.

This fixture's Setze takes a cell from e.QVR.Zellen and sets Typ, Hoehe = 1 and Teil = 1. It then memcpys the raw int32 into Param before setting the description. Other fixtures repeat the same steps but write the number differently: SchreibeLE, or ModulSicht<TFModul>.Nummer. The memcpy here writes host byte order. The record is meant to hold a little-endian Int32, so this only matches on little-endian machines. I will put a SetzeKopf helper in the test project header, next to the existing Setze and Verbinde. It writes the number with SchreibeLE and returns the cell, so each caller can still add its own extras, such as the description here or Wert for F modules.

Each caller then needs TestProjekt.h. Where Datei.h was included only for SchreibeLE, that include can go. Tests that read the number back should see the same value on every caller, including the F fixture, where Nummer is the first Int32 of the record.